Callers that collect the tracks a walk of a track index image reports have no way to learn beforehand how many there will be, so they cannot make room for them up front and must grow their storage as the walk goes. I want a way to get, from an image alone and without decoding any track, the exact number of tracks an unstopped walk would report. It must agree with the walk in every case: with or without a play order, with empty slots, with an out-of-range track count, and with a play order that holds no valid entries.

WalkTrackIndex takes the image, a stop flag and a sink, and reports the disc title and each track to the sink. How it picks the tracks is already pinned down by these tests. Without a play order it goes through the slots, skips empty ones, and counts only non-empty ones toward the track count: with the count set to 3 and tracks in slots 0, 2, 4 and 5, it reports 0, 2 and 4. With a count of 0xFFFF it stops at the end of the slot table and reports 0 and 2046, never reaching the timing cells beyond it. With a play order it reports the named slots. When the play order holds only invalid entries, such as 0 and 0xFFFF, it falls back to the entries.

A caller that wants to reserve storage cannot learn the total today without running the whole walk, and that formats every line. So I am adding CountWalkedTracks next to WalkTrackIndex. It makes the same choice of slots but reads only what that choice needs. If ReadPlayOrder yields any named positions, their number is the answer. Otherwise it loops over the slots: each empty slot raises the bound by one, each non-empty slot adds one to the count, and the loop never goes past TRACK_SLOT_COUNT. I could have driven the real walk into a sink that only counts, but that decodes everything just to get a number. The point is to be cheap, so the count duplicates the selection rule instead.

The risk with duplicating the rule is that the two drift apart. The stop flag does not apply: the count describes a walk that runs to the end. Reads of hostile offsets in the count still have to go through ImageByte and ImageBe16. Because every decoded byte passes through those two, I am also moving them into the header as inline functions.

Since drift is the danger, the tests should check agreement on the exact images whose walks are already checked. In four cases the count must equal the size of the recorder's track list: slot counting without a play order, the 0xFFFF count bounded by the table, a play order that names tracks and includes an untitled one, and a play order with no valid entries that falls back. To count and walk the same bytes, each test has to keep the built image in a local vector instead of passing the temporary straight to Walk. It then wraps that vector's data and size in a TrackIndexFile for the count.

I am putting the agreement check inside the existing tests rather than in separate tests. Each of those tests already pins its own edge of the selection rule, so one added expectation per test covers every edge and needs no new image builders.